Our launcher's JVM starts with different system properties than `java` does, and -XshowSettings:properties makes the difference visible. When a module is launched as module/class, our listing already has the main class property, which `java` sets only later. When an option such as -version, --list-modules or -help ends the command line before any main class, we still list a "." class path and a sun.java.command, and `java` lists neither. The property listing should match `java`'s in all of these cases.

Right now jvmOptions always puts -Dsun.java.command into the options, built from plan.target and the app arguments. That happens even when the target is empty. When neither -jar nor a class path option is given, it also sets the class path from the CLASSPATH variable, or "." if that is unset. The only cases that get an empty fallback are module mode and a launch with a source version set. In module mode it splits the target with splitModuleTarget and passes -Djdk.module.main.class as a JVM option whenever a class was named. Because of that, the property already exists when the JVM prints its settings at startup.

For the main class, I drop it from the startup options and keep only -Djdk.module.main. The module main class lookup then sets jdk.module.main.class through System.setProperty once the class is known. Today that lookup does this only for a class taken from the descriptor. It needs to do it for an explicitly named class as well, and probably that is a change to the shared path there.

For the early-exit case, I check whether plan.target is empty and plan.actions.endLaunch() holds. If so, the class path fallback becomes empty and sun.java.command is left out completely. An explicit -cp or CLASSPATH should still apply, since `java` reports those, and the CLASSPATH value is still read even when nothing is launched. I think "-help probe.Probe" is a case where the target is probably still empty, but I want a test to settle it. The test should run -XshowSettings:properties and compare our stdout, stderr and exit code against `java` for module/class, -version, --list-modules, -help with a trailing class, and -cp with -version. It should filter out the compressedOopsMode line, because it varies under the sanitizers.